Saving a document to a file whose name is as long as a folder allows (255 bytes) fails, even though the name itself is valid. This applies both when the file is new and when it replaces an existing one. Such names should save like any other. No stray temporary file should be left behind. A name made of multi-byte UTF-8 characters must not end up with a broken character anywhere along the way.

WriteToFile does not write to the target directly. It first writes a temporary file next to it and then moves that into place, so a file is only replaced once it is complete. The temporary name is probably the final name with something appended. For a name already at the 255-byte limit, that makes the temporary name too long, so creating it fails and the save fails. I want to shorten only the temporary name so that name plus suffix fits in 255 bytes. The cut must land on a UTF-8 character boundary so I never produce a half character. The folder code is getting the same treatment through FitName, which trims a name to leave room for a "_N" suffix. I probably want to reuse that rather than write a second trimming routine. I also need to check that the cleanup path on failure uses the shortened name.

The test should use two names of exactly 255 bytes. One is plain ASCII. The other is mostly two-byte characters, so a naive byte cut would split one. Each name is written twice, to cover both creating and replacing. Afterwards the folder must hold exactly two entries, which proves no temporary file is left over.